When trigonometric height differences are computed under the two-way scheme, the forward and return legs of a pair are replaced by their mean. Afterwards, though, nothing records that those two legs now form a single observation rather than two independent ones, so later steps cannot tell them apart. Each leg should carry that fact. It must also follow the existing rule for a stopped computation: if the user answers No, every leg goes back to exactly its earlier state, both its value and whether it was averaged.

Today ComputeTrigHeightDiffs saves every observation's m_TrigHeightDiff into `before`, clears it, and recomputes from the observed data. The `stop` lambda copies the saved values back and returns false, so a stopped run leaves nothing half-averaged. In the two-way branch the rounded mean of (ho - hr)/2 is written to o and its negation to r. After that, nothing marks those legs as a mean. Code that needs to count observations or weight them can only guess. Comparing r against -o is not reliable, because two separately computed legs can happen to match.

I will add a boolean on CObservation, m_TrigPairMean. I will set it on both o and r at the point where the mean is written, and clear it together with m_TrigHeightDiff at the start of each run. That way a flag from an earlier run never carries over. The snapshot has to hold the flag as well, or stopping would restore the values but keep flags from this run. So `before` becomes a vector of pairs, each holding the optional value and the flag, and `stop` restores both. A second parallel vector would also work, but keeping one snapshot per observation is simpler to keep in step. The member's declaration, its default of false, and any accessors still need to be added in the observation's header.

The test should pin down two cases. First, after a full two-way run every leg reports that it is averaged. Second, compute one way under m_MothedLevel 0, then switch to two-way and answer No. The call must return false, each leg must keep its one-way value (2.0030 and -9.975 in the fixture), and no leg may be marked as averaged.